The update history records which computer ran each update but not which account ran it. Shared lab PCs need that to trace a run back to a person. Every history view, including the CSV export, should name the user, and older records without one should read as unknown.

The CSV export's header currently goes time, program, program_version, computer, port. There is no column for the account that started the run. The history record needs a user field next to the computer. The natural place for it in the header is right after computer, because "who" belongs with "where". Putting it at the end of the row would keep existing column positions, but it would split machine and person apart. This test file only checks the header prefix, so it has to expect "computer,user,port," in that order. The quoting and pts/3 cell checks need to keep passing too.

Other things need work as well. The JSON serializer has to write "user" after "computer". The table needs a User column that is aligned by characters, not bytes, so names like mühlberg line up. Old records that lack the field should probably show "-". The CSV line builder must emit the value in the same position as the header, and that still needs a look.